The menu items "Soupis materiálu pro dílnu", "Soupis materiálu pro dílnu se schematy" and "Cenová nabídka" should work like the calculation documents already do, and today nothing proves they do. Each should open the checklist, build the document from the ticked assemblies only, and show it in the shared preview. If the data is broken, for example a missing table or a board whose format is gone, the user should get a message and no preview. These lists are printed for the workshop and for customers, so they must never include unticked assemblies or open half-built.

The end-to-end test currently drives five entry points through the real window: the three calculation menu items and the two price panels. It ticks the assemblies, presses "Pokračuj" and checks the preview. The checks are the same for every case: the title, the order, "S1 (2 ks) ", anything containing "DTD bílá", "Celkem včetně DPH", no "Dub", a closed working database and no messages. That shared set only holds because all five documents are calculations. Now that the workshop list, the workshop list with schemas and the price offer hang off the same checklist, I need to cover them too. Their content differs, though. The workshop lists carry the order's note in the header ("Poznámka:") instead of the assembly list, and they have no VAT total line.

So I am moving the document-specific texts into the case table as a vector for each case. The title and the order stay common. The two calculation strings that recur, the assembly entry and the VAT total line, go in a small local array so the calculation cases can reuse them. I am also swapping the loose "DTD bílá" filter for exact strings. That check now catches the spacing difference: the quick calculation and material purchase print "2800mm x 2070mm", while the assembly calculation and the workshop lists print "2800 mm x 2070 mm". I keep the panel cases lighter, with just the two calculation strings, because they differ from their menu twins only in how they are launched.

For the workshop list I pin down the block heading "S1 - 2 ks - spodní", the board "Bok (720 mm x 560 mm)" and "4 ks". In the schema variant the part's name and its two dimensions probably come out as separate text pieces, so I expect "Bok", "720" and "560" on their own. For the price offer I expect the block heading and "celkem s DPH:". The offer keeps the header's assembly list and "Celkem včetně DPH", probably because it reuses the calculation frame for its totals.

The "no Dub" check only covers the material of the unticked assembly. Now that per-assembly blocks are printed, I am adding a check that "S2" appears nowhere. That S2 is the unticked assembly in the fixture is my reading, and I should confirm it in the fixture setup.

On the fault side, I am adding a dropped SoupisProDilnu table for the workshop list, which mirrors the existing dropped-table case. I am also adding the missing-format fault for the workshop list, the schema variant and the price offer. Those three do not need their own SQL. The earlier case has already deleted format 100 from ZakazkyMaterialy, and that deletion persists across iterations. So I give them an empty statement and skip exec when it is empty. This makes those cases depend on their order, and I must keep them after the deleting case. The workshop lists word the fault as "soupis bez ní nelze sestavit", while the offer goes through the calculation path and says "odkazuje na formát". The test should pin down that each wording reaches the user and that no preview opens.

The opening comment of the file has to widen from "calculation documents" to the printed lists of an order in general. The rest of the wiring is outside this file and still needs a look. That covers the new menu actions SMZ, SMDS and CN on the window, the note-bearing header in the calculation frame, and the offer composer.